The link pane in the tree editor shows nothing and edits nothing. Selecting a link item binds the pane to the item, but its caption, URL, divider and popup fields stay empty, the list of further links is never filled, typing changes nothing in the model, and the controls never follow the pane's size. Users need to view and edit a link item's main link, divider, popup text and further links, and to add and remove further links, with the tree and the project's modified state following every change. Nothing should overlap or be cut off at the main window's default size.

Right now the pane's constructor passes IDD_PROP_ITEMLINK to the base, and SetNode does nothing but cast the bound object to CItemLink and keep it. The pane has no OnInitDialog, OnSize, OnCommand or OnNotify, so the dialog template appears exactly as designed, its edits never show the node's data, and nothing the user types reaches the model. The header only forward-declares CItemLink. Because I need CItemLink::CLink as a member type, it has to include model/item_link.h instead.

For layout I use a CGridSizer with 4 columns and 8 rows. The label column is fixed at 100, the edit column stretches, and two button-width columns come from the width of the Remove button. Rows 0 to 4 are one edit-height tall, the list row stretches from 50, and two rows sit below it for the row editors. Labels and the Add and Remove buttons are placed only when GetDlgItem finds them, so a template without a label still lays out. OnSize just hands the grid to a shared panes::LayOutGrid helper. I put the small helpers for window size, enabling, selection tests, redraw suppression and finding the project in a pane_controls unit, because the form pane will need the same ones.

SetNode fills the four top edits from mainLink, divider and popup->content, and rebuilds the list with one row per link in node->links. All of this runs under CFlagScope on an updating flag, so the EN_CHANGE notifications that SetWindowText raises do not write back or report edits. The rebuild happens inside CRedrawOff so it does not flicker. LVN_DELETEALLITEMS gets a TRUE result, which stops per-item delete notifications. LoadLink works the other way on purpose: it sets the row edits outside the guard, so their notifications write back the way typing would. For that reason it copies caption and URL before setting the first edit, because the first edit's change notification would otherwise overwrite the link's fields while they are still being read. When no link is current, EnableLinkEditors disables the two row edits and Remove, and moves focus to the list if a disabled control had it.

Edits to the top fields write straight into the node. An empty popup resets the popup, and any other text goes through SetPopupContent. Each edit then calls owner->NodeEdited(kNodeItem, node) so the tree label and modified state follow. Row edits update currentLink and refresh its row by looking it up with RowOf rather than by the current selection, since the selection may have been cleared. Selecting a row in the list loads that link.

Add and Remove change the structure but are not edits of the item's text, so they only set project->modified through ProjectOf. Add has one awkward case. When AddLink returns null, the item had no URL and its own main link took the new texts, replacing the caption. I need to confirm that this is AddLink's contract. In that case I refresh the main edits under the guard, clear the selection, and report it through NodeEdited, because otherwise the changed caption would reach the page without being seen or marked. In the normal case I append the new row, select it and put focus in the caption edit with the text selected. Remove deletes the current link from the node and from the list, then selects the row now at that position, or the last row. Only when no rows remain, or the link's row was not found, does it clear the editors.

Tests should drive the real main window through a fixture. They should check that SetNode shows the node's fields and rows, that typing into each edit reaches the model and rewrites the tree label, that loading a row does not mark the project as edited, that Add on an item without a URL updates the main caption, and that Remove selects a neighbouring row. They should also check that at the default and at a narrow size no visible controls overlap, and that at the default size nothing is cut off.